A screen reader hears only the first event on the events line. It hears nothing more, because the visible text is cut short with "و ...". Each prayer-time label also packs its clock time into the name. Blind users should hear every event, and should hear each time as a name followed by its value. That way the names stay stable for anything that finds elements by name.

Right now show() puts a shortened string into event_. That string is the first event, followed by "و ..." when there are more. eventsButton_ has no value of its own, so VoiceOver-style readers get only that truncated line. For the time labels, setAccessibleName joins kTimeNames[k - 1], a space, and the converted time. The name therefore changes every day. A script that taps by name, or a tree dump compared across runs, has nothing stable to match on.

The view now has an accessibleValue that valueText() returns before anything class-specific, so I use it here. eventsButton_ gets all events joined with the Persian comma and passed through ConvertToPersian. Each label's name becomes just its time name, and its value is the label text. If there are no events, the join probably gives an empty value, and valueText then falls back to its other cases. A test should dump the tree and check that each time row has the bare name plus the time as its value. It should also check that the events button's value lists every event.